Naming the console window currently also starts the full-screen session, so the screen takeover happens as a side effect of a call that looks harmless. Starting the session should be its own explicit step, separate from setting the title. Callers should decide when the screen is taken, for example only after the single-instance check passes.

Today wConsole::SetTitle both names the window and begins the run's own screen. On Windows that means a separate screen buffer and code page 936. On a terminal it means the alternate screen. The header splits this into a separate BeginSession, and SetTitle now only names the window. A title set before the session is applied when the session begins. The Windows test that checks the run gets its own screen and gives the console back calls SetTitle and then checks the screen. Once the two are split, that test would run without any session at all, and the buffer, code page and restore checks would test nothing.

So in the test I call wConsole::BeginSession right after SetTitle. I also reword the leading comment so it says the session, not the naming, begins the screen. The test should still pin down a few things: the title reads back as set, code pages are 936, and the buffer is blank and at least 80 x 25. At the end, the user's buffer, code pages and Chinese title must be back as they were. The probe and the start-up change the same way.